When a record is read with a lock, the record area gets the row as it was read before the lock was granted. Another user can change that row between the read and the lock. A program that reads, increments and rewrites under the lock can then overwrite that change with stale data. Once the lock is held, the caller should see the row as it stands on the server. The record-lock tests need to expect this behaviour and stop assuming that GET_LOCK is the last statement sent.

Today a locking read fetches the row first. It then checks the lock with IS_FREE_LOCK and takes it with GET_LOCK, which is the final statement of the call. The tests rely on that order. MovingALockAlongThreeRecordsFreesEachPreviousOne expects each step to end at GET_LOCK and checks tabrelay_command() against the GET_LOCK for "PZ". ALongLockNameIsCutAt128 checks tabrelay_command() against the GET_LOCK carrying the name cut to 128 characters. Both break once the read sends one more statement after the lock.

I can't simply take the lock before reading. The lock name is built from the table and the key value, and for a sequential read that key is only known from the row just fetched. So the library reads, locks, and then reads the same row again by its key values with LIMIT 1, so the record holds data that no one else can change while the lock lasts. I add a reread_of helper to the fixture that builds that statement for a chave2 key such as "PX". The moving-lock test then appends it to each expected sequence, and its final check compares against reread_of("PZ"). The 0xD9 kept-lock read takes no lock, and its expectations stay as they are.

For the long-name test I call log_statements() before the 0xDA read. I then require the cut GET_LOCK to appear somewhere in statements_sent(), so that test pins only the name and not where the statement falls in the sequence. I need std::find, so the file includes algorithm. Still to check: what the re-read does if the row was deleted in the gap, and how a lock lost with a dropped session shows up. I expect the 9/201 lost-lock path to cover the second case, and the concurrency tests should pin it.